The host drive is meant to be read-only, like a write-protected disk: programs may read media from it but must not install anything there. Today, deleting a file on that drive succeeds, and so does copying a file onto it. Both should fail with ERROR_ACCESS_DENIED.

In this file, DeleteFileA resolves the name and goes straight to lstat and removal. CopyFileA resolves the source and the target, then opens the source and writes the target. Neither call asks whether the target drive accepts writes. The resolution now carries a readOnly mark for paths on the host drive, and the declarations describe that drive as taking no writes. So both calls need to fail early with ERROR_ACCESS_DENIED when the resolved path is marked readOnly.

The check belongs right after the resolution error check and before any host call. That way a name that fails to resolve still reports its resolution error, and a delete of any file on the host drive, existing or not, is refused before lstat touches it. For CopyFileA only the target matters, because copying from the host drive is exactly the allowed use. The same guard is going into CreateFileA, MoveFileExA, SetFileAttributesA, the directory calls and the stdio open, so the behaviour matches across calls. Tests should check that deleting or copying onto the host drive leaves the host file system unchanged and sets ERROR_ACCESS_DENIED, and that copying off it still works.